The profile point lists (PointsE, PointsS) can still be changed in place through any handle, so nothing can tell when a profile was modified. Writes must now go through an explicit mutable access, and the exchange import/export tests must keep compiling and testing the same behaviour.

CoupleProfils exposes PointsE and PointsS with direct indexing, so these tests set a point's Etat by writing into c.PointsE[3] and aile.PointsE[0]. The point-list type is becoming a wrapper that hands out mutable access only through an explicit call. Probably this lets copies share storage or lets a change be noticed. Writes through operator[] will then stop compiling. Here I only need to route the two Etat writes through Modifier(). Copies such as const CoupleProfils avant = c, the calls to Aile, and the read-only uses stay as they are. Other test files change the same way, covering loops, resize, pop_back, insert and float references.

The tests should still check two things. A failed or partial import must leave c equal to avant, including the non-zero Etat on point 3. The round trip through ExporterEchange must carry the state set on point 0. I should also make sure that comparing the copy with the original still compares contents after the copy has been detached.